The program that prints the start window, the converter window and each language profile's texts needs to keep working now that both windows report progress for long conversion runs. The dump should build and show the windows as they are set up in the real program. It should also report which platform the program chooses to run on, next to the profile texts and the message box caption. That way a maintainer can check the choice per system from the same output. Converting the profiles' UTF-8 texts should work the same way the windows do it, not through a separate local conversion.

Right now main builds a Module1, a WindowServices and the system drives, then constructs Main and Form1 from those three and prints each window. For the profiles it defines a lambda inside the loop that turns a UTF-8 string_view into a QString. That is the only reason string_view is included. It prints the caption from rz408::ProgramName. Form1 is gaining a progress dialog for runs that last past kProgressDelayMs, and the windows now take a progress object as well. So main has to own one, next to the services and drives, and hand the same instance to both windows so they share it as in the real program. InstallFontSubstitutes and the platform query now live behind WindowFont.h, so I include that.

I'll replace the local lambda with the shared profile-text conversion from ProfileText.h. Then the printed texts go through exactly the conversion the windows use, and a difference between dump and window can't hide in a private copy. That makes the string_view include unnecessary. The program-name constant is now kProgramName, so the caption line has to follow it. I add one more line, "Platform", from PlatformChoice(), read as Latin-1 since it is a QByteArray. On Linux that function returns an empty array, so the line prints an empty value there. That is expected and not a failure. Other systems' implementations still need a look to see what they report.

A check of the output should pin down the full set of lines. That means the two windows, the three profile fields for french, german and english, the caption, and now the platform, which stays empty on Linux. The profile texts should come out identical to before, since only the conversion's home moves.